The Settings page's picking card offers no way to pick how large an area a picked colour comes from. Every pick reads one pixel, which is noisy on gradients, anti-aliased text and dithered images. Users want to choose between a single pixel and a small averaged square, such as 3×3, 5×5 or 11×11, and have that choice saved. When the desktop's own picker is in use, the setting can't apply, so the page should say so plainly. The shown value should stay correct even when the size is changed some other way.

Today SettingsPage::pickingCard builds the card with a note about precision mode versus the desktop's picker, then a Divider, then the auto-copy and notify toggles. None of it touches the sample size. The preference::sampleSize entry and prefs.sampleSize() are what I write to and read from. I'll put the new control right after that note and before the divider, since it belongs with the choice of picker. It goes in its own helper, addSampleRow, so pickingCard stays readable.

The control is a QComboBox whose item data holds the side length: 1 for a single pixel, then 3, 5 and 11 for averages. I give the combo an object name taken from the preference name and use it as the buddy of the "Sample" label. A caption explains that the desktop's picker takes only one pixel. It is shown, and the combo disabled, only when useNativePicker is on. I'd rather disable the combo than hide it, so the stored value stays visible.

The size can also change during a pick with [ and ], so the combo can't just mirror its own edits. A single show lambda sets the index with findData, using a QSignalBlocker so the write-back doesn't fire again. It also updates the caption and the enabled state. I call it once at build time and again on PreferenceChanges::changed, but only for the sampleSize and useNativePicker keys. One edge case: if the stored size matches no item, findData gives -1 and the combo shows blank. That probably needs a look on the preference side, which should clamp the value.

Tests should check four things. Picking an item writes its data to prefs. Changing sampleSize in prefs moves the selection without writing back. Turning on the native picker shows the caption and disables the combo. A change to an unrelated key leaves the combo alone.